When a comparison runs under a perceptual scope, the highlight difference picture cannot show what the perceptual measure decided. It marks in red every pixel whose bytes differ, so pixels forgiven as anti-aliasing look exactly like real differences. The highlight should instead show the perceptual verdict. Pixels that count should be red, anti-aliased ones yellow, and everything else the usual faded grey of picture A. That way a reviewer can see at a glance what failed the comparison and what was excused. It should work for whole images and for pictures built band by band.

Today Highlight walks the two images side by side. Where a pixel differs it writes pure red in blue-green-red order; elsewhere it writes a faded grey of a's pixel: luma weighted 29/150/77 and shifted by 8, then 170 plus a third of it. That grey never reaches red, which is the point. The drawback is that Highlight only knows byte equality. A perceptual measure classes each pixel, and in the other files MeasurePerceptual fills a classes buffer when asked. The colouring has to be driven by that buffer, not recomputed from a and b.

I'll pull the grey computation out into a small Fade helper so both paths fade identically. Next to DiffInto I'll add HighlightClasses(a, first, count, classes, out). It takes rows [first, first + count) of a and writes them into out starting at out's row 0. That lets the band-by-band writer feed it one band's decided rows with a classes array indexed from zero. kPixelCounts becomes red (0,0,255). kPixelAntialiased becomes yellow (0,255,255), which is green plus red in this byte order. Any other class is faded. The source offset is 3·first·width and the pixel count is width·count, both computed in size_t so large images don't overflow int32. HighlightClasses returns nothing, because the caller already knows from the measure whether anything differs. The header needs its declaration, and DiffStats gains an antialiased count.

Callers will choose it only when the mode is Highlight and classes were collected; otherwise they keep CreateDiffImage. Tests should pin down several things. A pair differing only at an anti-aliased edge should come out yellow. A real difference should be red. An identical pixel should get the same grey as before. A nonzero first should pick the right source rows while writing to out's row 0.